The headless renderer, the golden-image tests and the sprite packer each carry their own copy of the RGB565 pack/unpack and frame-to-PNG conversion. These copies can drift apart without anyone noticing. The conversion should live in one shared place, so that a saved PNG, a golden comparison and the packer always agree on colours.

Today the render tool's main builds a three-channel PngImage by hand. It loops over state.frame, splits each 565 word into r, g and b, and widens each channel by bit replication. ImageOf in the golden tests does the same with push_back. The packer has its own PackRgb565 and UnpackRgb565, and the tests add a PixelFromRgb for the reverse direction. All of these copies happen to match today, but nothing ties them together. I plan to rely on one shared PackRgb565 and an Rgb565Image(pixels, width, height) that returns the PngImage. Those presumably live in a common header that the packer, the tests and this tool all include, so the packer's declarations can go.

Here the whole loop becomes a single const initialisation from state.frame with kHeadlessFrameWidth and kHeadlessFrameHeight. WritePng and its error path stay as they are. A test should check that packing the unpacked value returns every 565 word unchanged. It should also check that the rendered PNG still matches the golden images pixel for pixel.